When the company connection opens, the ODBC driver may ask for a login. That prompt should belong to the main dialog. The log should be fully painted at that moment, so the operator answers it with the current log in view. Every open needs this, including repeated runs.

The database source currently includes PaintPacing.h and Window.h. That suggests the data layer probably handles the prompt's parent window and any deferred painting itself, which ties database code to window code. Login is a dialog concern, so I am giving the dialog a PrepareLoginPrompt(CDatabase&) step. It calls PaintPacing::ReleaseAll() so paints of new log rows that are still held back go out before the driver can block on a modal prompt. It then passes wnd::PromptOwner() to database.SetPromptOwner so the prompt is parented to the dialog.

AnalyzeCompanyConnection calls this right after m_serverDb.Close() and before OpenEx. A repeated run therefore prepares again on its fresh connection. The ordering matters: paints are released before the owner is handed over and before the open can block.

Still to check:
- CDatabase has to expose SetPromptOwner.
- Any other OpenEx call site needs the same preparation.

A test should pin down that, at the moment OpenEx runs, pending paints have been released and the prompt owner has been set.